In a large report that keeps only record numbers, every line on screen reads its record again with a call of its own, in whatever order the lines are sorted, so scrolling is slow. Neighbouring lines should be read together in record order. But a faster read must not hide edits: if another program changes a record while the results window is open, that line should still show "(changed since the report was run)" soon after. Cached values must not last until the report runs again.

Today, when a line's values are needed, PutKept calls ReadKeptRecord for that one record each time. It is slow, but it never goes stale. I plan to read a stretch of lines around the requested one in record order and keep what they show. The engine side will also read ahead on sparse walks in record order. The risk is that these kept values outlive a change made by another program. So the stretch must serve its lines for half a second at most, and the engine's read-ahead block keeps its existing 50 ms age limit. Forcing a fresh read on every line would lose the gain, so I bound staleness by time.

The test has to show that cached values do not last until the report runs again. I set KeptValues to 0 so every line reads its records again. Sorting on Quote's SaveDate should put the lines out of record order, which is probably the case the stretch exists for. After Execute and BuildResults, no row carries the mark. Then a separate python3 process uses dbf to give quote 104 another company. It must be a separate process: a write by another handle of this process already refreshes the engine's read-ahead, so only the age limits are tested. I use RunTool with stderr captured so a failure reports why.

The check cannot be immediate, because a stretch may still hold old values for up to half a second. I poll with WaitFor, every 50 ms for up to 5 seconds, until exactly one row is marked. Exactly one, because only quote 104 changes, and a cached stretch must not mark or hide other rows. This needs the WaitUntil header.